When the cash machine asks for a command to be sent again, the resend must be that same command. Today, if another command such as a reset went out on the link in between, the resend can be the wrong one. For a pay-out that is wrong, and for a stop it can pay out twice.

Today the command being built is kept in one shared place, CashLinkState.CASH_MACHINE_PARAM, which buildCommand fills in. A resend then sends whatever that shared state holds. So if CashReset or another dispense builds its own command before the machine asks for a resend, the earlier exchange repeats a command that is not its own. A stop resent as "$04,1,3000" would pay out a second time. The fix I want is to make TCASH_MACHINE a plain value. A cashCommand helper builds it, each exchange (CashPayment's m_command, and probably CashDispense too) keeps its own copy, and sendCommand and resend take that copy. The shared ETXSTR goes away, and cashCommandLine takes the line end as an argument. I prefer this to saving and restoring the shared state around each send, because other exchanges can interleave at any point.

The link-level tests that checked CASH_MACHINE_SEND_DATA and ETXSTR have to drop those checks, and the frame test should use cashCommand. In the dispense test, the machine replies "$04,2,2," after a reset has gone out. The expected lines are then the pay-out, the reset, and the same pay-out again, with two sends and one amount shown. A dialog test should pin the same thing for the stop.